When a rig device such as the keying port disappears, the gateway does not keep track of it. The only trace is a log line or the last device error. The gateway status should keep a list of devices that are gone and being reopened, and drop each one when it comes back, so the UI can show what is currently missing.

Today TransmitPath owns the parts that touch the sound card and the rig. Its state only carries `deviceStatus`, which holds the last device error. Nothing records that a device is gone and is being reopened. The rig is going to report `deviceLost` and `deviceBack` through its events, and Rig marshals those onto the main thread. GatewayController needs somewhere to forward them. I'll put a small DeviceHealth object inside TransmitPath and construct it from `m_Parts.state`. I'm declaring it after `m_Parts`, because members initialise in declaration order and DeviceHealth needs the state to already exist. TransmitPath exposes it through `Devices()`, so the sound card can later report through the same place. Overloading `deviceStatus` instead would lose ordering and couldn't hold several devices gone at once.

Repeats matter. A second "lost" for a kind that is already lost must not add a duplicate or log again. A "back" for a kind that isn't lost must do nothing. Each new loss or return logs a line and updates the list under `kAspectRadio`. Tests should cover these cases:
- a loss appears once, even when reported twice
- several losses keep the order they went in
- "back" removes only entries of that kind
- "back" for an unknown kind leaves the status untouched